When the layout's fit turns dock windows into tabs to stop an overflow, the toolkit takes the room the tabs free up from wherever it likes. That can include a line the user dragged to a chosen size, which then shrinks or grows on its own. After tabs are made, each area should return to the extents its windows were given, so the sizes the user set hold.

Today `DockLayout::fit` loops while `overflow()` reports too much. On each step it makes a window a tab, and after the loop, if `tabbedSome` is set, it calls `keepTabsReadable()` and then `settle()`. Nothing puts the area's extents back after the toolkit rearranges things. When the toolkit redistributes space around the new tabs, it can resize lines, even one the user dragged. The sequence test with Drag followed by several DockBottom steps checks that a dragged line keeps its size.

I'll take a copy of `m_fitTabs` before the loop. Afterwards, for each area in `kAreas`, I check whether any window in any of its lines is in `m_fitTabs` but was not in the copy. For those areas only, I call `applyExtents(area)` before `settle()`. Reapplying extents everywhere would be simpler, but it could disturb areas the fit never touched. Comparing against the snapshot keeps this to tabs made in this call, not earlier ones. The indexing `int(area) - 1` probably matches how `m_lines` is laid out elsewhere in this class. I need `<algorithm>` for `std::any_of`. The sequence test should confirm the dragged line keeps its size through that Drag and DockBottom sequence.